Several source files, both tests and product code, are laid out by hand in ways the project's formatter would not produce. Long call arguments, string-literal concatenations, initializer lists, parameterised test cases and short one-line overrides are wrapped inconsistently, and in one test file the standard-library includes sit in a separate group from the Qt ones. Running the formatter therefore rewrites lines unrelated to any real change, which buries the real edits in review. The tree should match the formatter's output exactly, with no change in behaviour, so that later formatting checks leave it untouched.

The desktop end-to-end test file has drifted from the formatter's layout in several places. The `Shell("cp " ...)` call inside `ASSERT_EQ`, which copies the `labels-*.txt` language files into the scratch `app/` folder, appears twice, and both times its argument is broken across lines by hand. The expected first notification line in `FinishedNotificationOffersAndCarriesOutItsActions` hangs its continuation literal under the opening quote. The `ActionCase` list in `INSTANTIATE_TEST_SUITE_P` is indented as its own block. `SessionExtras` takes three lines for a one-statement body. The `AsUser` environment string and the `ShootEveryPage` page list are wrapped at arbitrary points. None of this is wrong, but the formatter would rewrite all of it.

The cause is probably simple: these lines were written or edited by hand and never passed through the formatter. Other files have the same problem. The save-dialog helper wraps the `Localize` call for the overwrite question differently. The session-environment code aligns `kSessionNames` as a four-column table. The dialog layout test keeps `<algorithm>` and `<filesystem>` in a group of their own ahead of the Qt headers and has a `qobject_cast` condition running past the column limit. Because all of these share one cause, I want one sweep over the whole tree, not a fix limited to this file.

I will run the formatter and accept what it produces rather than hand-tuning each spot. I could argue that the hand-aligned `kSessionNames` table or the old `ActionCase` block reads better, and I could protect them with formatter-off markers. But each exception is another place that drifts again, and the point of the exercise is that a formatting check finds nothing to change. So I take the formatter's layout even where it is arguably less tidy, for example the two-column session-name list.

The risk to watch is meaning. Formatting is meant to change whitespace only, but a few things here deserve a check. The expected notification string is built from adjacent string literals, so the joined text must stay byte-for-byte the same, including the `|transient=1` tail. The five `ActionCase` values must keep their order and fields, because the test names come from `info.param.name`. The `AsUser` concatenation must still add `CUPS_SERVER`, `NIMBRA_REGISTRY` and `NIMBRA_SPOOL_FOLDER` in the same order with the same leading spaces. `ShootEveryPage` must still get the eight page keys from "general" through "about". The include regrouping in the layout test puts `<algorithm>` and `<filesystem>` after the Qt headers. That should be harmless, but it is a real change in include order, so it is worth confirming that nothing there depends on the old order.

Nothing outside the formatting should change. No test logic, expected text or product string should move. The `[L94]` overwrite question in particular has to stay exactly as it is, because translations are probably looked up by that key. If the formatter touches files not covered here, those need the same look for literal joins and list contents before I accept them.

For verification, I will run the formatter a second time and expect it to report no differences. I will rebuild so that any accidental token change shows up at compile time. I will also rerun the unit tests and the desktop end-to-end suites. The notification-action and language cases are the ones most likely to catch a mangled string or list, since they compare exact notification text and walk every options page by key.